A failing workspace operation undoes its disk steps and its catalog changes separately today. The catalog keeps its own list of inverses between checkpoint() and release(), and the unit's undo log holds only file steps. Their relative order is lost, so a rollback cannot interleave them, and catalog changes and file changes can come back out of step. I want the catalog's changes to be recorded in the same undo log as the unit's disk steps, so that one rollback, last change first, restores both the files and the catalog. A catalog changed outside any unit should still be able to take and restore a checkpoint of its own.

Right now Catalog holds a recording_ flag and a vector inverses_. The record() function appends an inverse only while recording_ is set. restore_to(savepoint) walks inverses_ backward down to savepoint, applies each kind (Truncate, Reinsert, Rename, PopRoot, ReinsertRoots, Flag, Stamp, Entry, Remount), erases the tail, and clears indexed_ and sourced_. The UndoLog on the disk side is a separate list. A unit that changes both has two histories, and nothing records how they interleave. The fix is to have the catalog hand its inverses to an UndoLog, which keeps them in order with its disk steps.

I see two ways to do it. I could keep inverses_ and have the unit replay catalog and disk logs by some shared counter. Or I could move storage into the log entirely. Moving storage is cleaner: the log already runs steps last-first. So Catalog gets a log_ pointer, and record() forwards to log_->record_catalog(). The switch body turns into a single-inverse undo(Inverse&) that the log calls back, and restore_to() delegates to log_->rollback_to(savepoint). That rollback returns a result, but only disk steps can fail. Through this path it is either a private log with no disk steps, or a unit that runs its own log and reports failures itself, so I discard the result here. Because undo() applies one inverse at a time, it still clears indexed_ and sourced_ after each one.

A standalone catalog still needs checkpoints. checkpoint() creates an own_log_, a root-less UndoLog, if nothing is recording yet. record_into(log) detaches first, dropping any own checkpoint, and then attaches to the unit's log. release() and restore() both end in detach(). detach() tells a borrowed log to forget this catalog only when that log still points at it. The borrowed log's destructor does the mirror image and clears catalog_->log_ if the catalog still points at it, so neither side is left holding a dangling pointer.

Ownership now needs care. The defaulted move constructor would leave the log pointing at the moved-from object, so I write real move operations. They take log_ with std::exchange, carry own_log_ along, and re-attach the log to the new address. Move-assignment detaches the target first. The destructor detaches too. Copies still record nothing, which matches the header comment.

Code that read inverses_ directly has to read the log's catalog steps instead. removed_since(savepoint) now takes a log mark rather than an index into the catalog's own vector. Since the log interleaves disk steps, I walk back from the end while step_of(i) >= savepoint to find the first catalog step at or after the mark. savepoint() returns log_->mark(), or 0 when nothing is recording. set_added_materialized looks at the last non-Stamp catalog step and checks for a Truncate to `first`, and added_last stays true when there is no log. Each recording_ test becomes recording(), which is probably log_ != nullptr. The header is updated to match, and UndoLog needs friend access for log_, catalog_steps_, step_of and attach.

For tests, I want a unit that interleaves disk creates with catalog appends and removals and then fails: after rollback, both the files and the catalog (entries, order, roots, stamp) should match the starting state exactly. A checkpoint/restore round trip with no unit should still work. Moving a recording catalog and then rolling back should reach the moved-to object. Destroying the log before the catalog, or the catalog before the log, must not crash. I also want a removed_since check taken at a mark that sits between disk steps.